Every sector lookup on a track walks the record headers again from the track's first record. On a track with many records, reading its sectors one after another rescans the same headers each time. I want a search to continue from where the previous one stopped when it started from the same first record and cannot have skipped the sector it wants. Results must not change: the same sector data, and the same record count reported by LocateSector, as a search from the start would give.

Each search (ReadSector, LocateSector, the walks of a run) steps through headers from the track's first record until it finds the record it wants, reaches a record claiming 0 records, or reaches the end the listing walk would stop at. So a later search can only find a record the earlier one passed over, or one further on. If the reader keeps the position where its last search ended, plus a mask of the cylinder and head values it passed (bit 2C + H mod 64), a new search from the same first record can go on from that position when its own bit is clear. When the bit is set it has to start again. The mask is coarse, so collisions such as C 0 and C 32 both on bit 0 only cause needless restarts and never a miss. I prefer this to a full per-track index, which would take much more to keep correct.

The cache should key on the first record's file position, not the track number, because two tracks can point at the same records. The reported `records` must still count from the first record after a resume. I also want the walk's comment to say that a search reads a prefix of the listing walk.

The test builds one record set (C 32, 5, 0, four sectors each), points tracks 0 and 1 at it, and alternates between them. It checks a collision restart for C 0 after C 5, and a restart for C 32, which lies before where the last search ended. It checks a real resume for C 5 R4 after C 32 R3, and each step's record count and data.